The MIPS objdump comparison tests only exercise the raw decoder and disassembler. The processor layer that the rest of the tool actually uses goes untested against real programs: its disassembly, its instruction record, and its translation into micro-instructions. A regression there could slip through while the decoder tests stay green. I want the real big- and little-endian fixture programs, both PIC and direct, also run through the processor. Its text should match the decoder's, and its mnemonic and operands should rejoin into objdump's line. Nearly every word should translate, and temporaries should always be created before they are read.

Right now the `Compare` helper reads each fixture's objdump listing. It builds a `MipsDecoder` for the given endianness, disassembles every word, and counts mismatches against objdump's text, reporting the first 20. That checks the decoder and disassembler in isolation. Nothing here goes through `Processor`, even though that is the interface the analysis code calls, via `Disassemble`, `DecodeInsn` and `GenerateCode`. If the processor wraps the decoder wrongly, the existing tests cannot see it. That could mean wrong byte order, a bad length, a bad split of mnemonic from operands, or a gap in the micro-instruction translation.

Inside the existing loop I can cheaply create the processor with `CreateMIPSProcessor` or `CreateMIPSLEProcessor`, chosen by `bigEndian`. For each line I ask it to disassemble the same bytes. I expect a length of 4 and the same string as `ours`. I also fill an `Instruction` record with the address and up to 16 bytes, capped by `left`, and call `DecodeInsn`. The record's `text` should equal `ours`. Joining `mnemonic` with the `operands` array, a space before the first and commas after, should reproduce objdump's `expected` exactly. That ties the structured fields to the external reference rather than only to our own formatter. Lines whose expected text starts with "Unknown" are skipped for the record checks, since there is no meaningful mnemonic split for them. The plain `Disassemble` comparison still runs on every line.

Translation needs its own test, because it isn't line-oriented text. I iterate over all four fixtures, locate the text section with `FindText`/`ReadFile`, and pick the processor from the section's `bigEndian`. I set `pic` from the program name, where the "prog" fixtures are PIC, and reset it to 0 afterwards so later tests see the default. For every 4-byte word I call `GenerateCode` into an `InsnCode`, backed by local `PoolAllocator`s sized for `MicroInstruction` and `Location`. I feed up to 16 bytes so a branch can see its delay slot, and reset `gTempCounter` first so numbering starts from zero per word.

The invariants to pin down are the following. `GenerateCode` must succeed on every word. `translated` is nonzero exactly when items were produced, so a word is never marked translated with nothing emitted, and never emits without claiming it. Temporaries must be defined before use. Walking the items in order and looking at the `a`, `b` and `c` operands, any temp with a number above the highest seen so far must appear in slot `a`, the destination. By the end, the highest temp must equal `gTempCounter`, so no counter increment goes unused. This assumes temps are allocated sequentially from 1 and that `a` is the written operand, which I should confirm against the micro-instruction definitions.

Coverage is checked as a ratio. More than 85% of words must translate, tested as `translated * 100 > words * 85` to stay in integers. I can't demand 100%, because real text sections contain padding and instructions the translator legitimately leaves alone. Requiring every branch to translate with its slot is not enforced by any check, and a branch at the end of the section gets fewer than 16 bytes. It relies on `GenerateCode` handling a short buffer gracefully, which the per-word `ASSERT_TRUE` will catch.

Supporting this needs new includes in the test for `InsnCode`, `PoolAllocator`, `Location`, `TempCounter`, `MicroInstruction`, the processor registry and the MIPS processor header. The test target probably also needs to link the processor and IR libraries, which I'll check in the build files.